The exchange fuzzer only picks from the five plain window policies. The service windows' line settings (burst-based replies, resending an overdue frame) are never fuzzed. The fuzzer should also drive the service-link variants of the adjustment and path-check policies and the sensor-link policy, so those engine paths get fuzzed too.

Right now kPolicies holds OnlineTestPolicy, AdjustmentPolicy, SensorBasePolicy, PathCheckPolicy and SensorTablePolicy. LLVMFuzzerTestOneInput picks one with in.Range(0, 4), a bound written by hand to match those five entries. The engine is gaining ReplyBursts, ResendOverdue and ResendBank1, and the service windows get them through ServiceLink(...) and SensorLinkPolicy. None of these policies is in the table, so the fuzzer never reaches the code that drops whole bursts or resends overdue frames. That code is the easiest place to go wrong on odd chunking.

I add ServiceLink(AdjustmentPolicy), SensorLinkPolicy and ServiceLink(PathCheckPolicy) to the table. A second table just for the link policies would only split the input space for no gain. I also replace the hard-coded upper bound with std::size(kPolicies) - 1, cast to int for Range, so later entries can't fall outside the pick again. The rest of the harness reads the chosen policy only through Window, so it should work for the new entries unchanged. I still need to check that the invariants it asserts hold when bursts are dropped whole. The new engine test already pins down burst behaviour, so the fuzzer only has to stay crash- and assertion-free across all eight policies.